Two test sources each carry their own identical copy of a helper class that runs one direction's high-pass filter and gain control with the empty configuration's defaults, the way the manager does for each block. The duplication invites drift. If only one copy is updated, the two tests quietly exercise different chains. I want a single shared definition that both tests use, with unchanged behaviour.

Right now the helper is defined twice: in this test file, in its own section just before the engine section, and in another test file right after the sinc blocks class. Both copies do the same thing. The constructor builds the HPF from the normalized order and gain in a default TVaqAudioParams, fills a TVaqAGCParamsWork through AgcParamsFromCfg using the capture AGC settings, and sets up the AGC state. Run then calls VaqFilterBlock on one 8 kHz block using a float scratch array. The only difference between the two is the comment.

I will move the class as it is into a shared header in the test tree and include it in both files. I considered folding it into one of the existing audio headers, but those are production code, and this is a test helper. The new header has to include the audio headers it depends on and bring in std::array itself, rather than counting on the order of includes in the files that use it. Both files keep their other includes, because they probably use them elsewhere. The test for this is simply that both files still build and that their filter results stay the same as before. A single definition also rules out any ODR clash if the two files are ever linked into the same binary.